Two places convert a double to a 32-bit int with saturation: the particle-system dictionary reader and Value's numeric conversions. Each keeps its own copy of the clamping, with slightly different comparisons and NaN handling. I want one shared conversion so out-of-range values behave the same everywhere.

Today `readInt` returns the fallback for any non-finite number. Otherwise it clamps with strict `>` and `<` against the int32 limits before truncating. `doubleToInt` in Value returns 0 for NaN, clamps with `>=` and `<=`, and lets infinities saturate. The results agree at the exact boundaries, but the copies are written differently and could drift apart. I am moving the logic into one helper, `clampToInt32(d, fallback)`, in a math header, and having both call sites use it. The fallback parameter lets `readInt` keep its caller-supplied default while Value passes 0. I keep the `std::isfinite` check in `readInt` so infinities still give the fallback there instead of saturating.

The helper probably has to return the fallback only for NaN and saturate ±infinity, or Value's behaviour changes; I still need to confirm that. Tests should cover these cases:
- NaN maps to the fallback in `readInt` and to 0 in Value.
- Infinities map to the fallback in `readInt` and clamp in Value.
- Exactly 2147483647.0 and -2147483648.0, plus values just beyond them, clamp.
- Fractional values truncate toward zero.

Any other duplicate clamping in the project probably deserves a look too.